Starting the companion a second time in the same user session starts a full second copy. Two copies then share and overwrite the same config and state, and each shows its own tray icon. Only one copy should run per session. Starting it again by hand should bring up the running copy's window and then quit. An autostart at login should quit quietly without showing anything.

Right now run_companion loads the config, detects the WoW directory and only then works out whether the session's autostart launched it. Nothing stops a second process, so two copies read and write the same files. I want the single-instance claim to come first, before load_config, so a losing copy touches nothing. That means computing autostarted first. I'll claim the instance under the app identifier, which is the same application id the desktop uses for the session-bus name. The window should show only when the start was not an autostart. If the claim hands over to the running copy, the process exits with 0.

The running copy needs a way to bring its window forward. I'll register an on_show callback that calls show_main_window, but only after setup_app succeeds, because the window probably doesn't exist before that. The setup lambda therefore captures the instance as well. A test should pin down three cases: a second manual start shows the first copy's window and exits 0, an autostarted second start shows nothing, and a first copy runs normally.